The editor core and its errors are moving off Qt's string type, so the Windows file-layer test no longer builds where it hands an error's message back as a QString. It needs to keep checking the same refusal text, including for paths beyond the ANSI code page.

Right now `edit()` runs a colour edit through `RomEditor` and, on a `RomError`, returns `error.message()` directly as its QString result. Once the core stops using Qt types, `message()` probably gives plain text, most likely UTF-8, rather than a QString. That return no longer compiles, or worse, could convert through the local code page. The other test files are taking the same route, converting at the boundary with the shared helper from `core_text.h`, and I'll match that here.

I could make `edit()` return the core's string type instead. But the expectations are built from QString paths with native separators, so the test boundary is the natural place to convert. The conversion must decode UTF-8 properly. Otherwise the non-ANSI path cases would compare mangled text and fail for the wrong reason.

The existing long-path and non-ANSI-path comparisons should keep passing unchanged, and that is the check. While here, I'll sort the includes alphabetically to match the other files.